The display object keeps its own copies of every capability value (CapBlink, CapCharacterSet, CapHMarquee and the rest). They stay zero until OpenService copies them in, even though GetPropertyNumber already answers capabilities from kCapabilities, before a session too. That leaves two sources of truth that can drift apart. Capabilities should come from kCapabilities alone. CapPowerReporting stays an object field.

POSLDisplayFields today holds five int32 capability fields (CapBlink, CapCharacterSet, CapCursorType, CapReadBack, CapReverse) and seven int16 ones (CapBlinkRate through CapVMarquee). ResetDefaults copies each from kCapabilities, and the header comment of kCapabilities says GetPropertyNumber answers from there anyway, also before a session, when the fields are still zero. So the fields only duplicate the constants. One could keep them and make every reader use them, but they would read zero before OpenService. Dropping them is simpler and leaves one place to change. CapPowerReporting stays a field. OpenService still sets it and the test still reads it directly, so it reads 0 until then, and the kCapabilities comment has to say exactly that.

Besides the struct and its comment, ResetDefaults loses its twelve assignments. Any other code that reads so.CapX directly probably needs a look and should switch to kCapabilities. The session test can no longer check so.CapCharacterSet, CapHMarquee or CapVMarquee. It should ask GetPropertyNumber for those indexes and expect 998, 0 and 1. That pins down that the answers still come out after OpenService now that the fields are gone.